The catalog code takes the environment lock through its own scope guard, kept in a separate header. The file lock uses a different guard that sits beside the lock functions. The two guards do the same job in two places, and only the file guard's comment says what happens after a raise has already given the lock back. One shared, documented way to hold either lock for a scope is wanted, so the catalog and file paths behave the same way.

Today the catalog functions, including findTable, getTables, getColumns, fetchNext, requestHandle, freeHandle, installTables and installColumns, each open a scope with an EnvLock from catalog/envlock.h. Next to lockFile, unlockFile and tryLockFile there is FileLockHold. It takes lockFile in its constructor and calls unlockFile in its destructor, and it cannot be copied. Its comment says that after a raise has given the lock back, the release does nothing, because unlockFile only acts for the owning thread. The environment guard is a second copy of the same pattern, kept apart. I would rather not keep two guards that could drift apart on exactly that point about raises.

I'll turn FileLockHold into a small template. It is parameterised on the target type and on its lock and unlock functions, and I'll add two aliases: FileLockHold over lockFile/unlockFile and EnvLockHold over lockEnv/unlockEnv. A template with function-pointer parameters keeps the calls direct and adds no virtual dispatch. Existing FileLockHold users keep the same name. The catalog sources then include frame/frame.h instead of envlock.h and use EnvLockHold with the same scopes as before. I still need to check whether anything else includes envlock.h before dropping it. I also need to confirm that unlockEnv is likewise a no-op for a thread that does not own the lock, since the shared comment now claims that for both. A test should pin that a guard leaving scope after a raise has released the environment lock does not release it a second time or throw. It should also check that fetchNext still resets the cursor to 0 once the list is exhausted.